Declaração › Importação should open its own "Importacao de dados" window with a menu bar, instead of going straight to the list of official files. The official files are reached from that window's bar, and its last caption, "Fim", returns to the main menu. The separate warning box that appears before some imports, such as capital gains and Arural, should no longer show.

Today `ImportThrough` presses C-F10, goes eight entries down to Importação and presses Enter. It waits for "Arquivo LCDPR" and then presses `downs` Downs and Enter to pick the entry. Before the "Importação buscando dados" window, `LEIA_DISCO` calls `EntryInformation`, which shows an AVISOSN box for menu codes 4 and 11. I am dropping that call and the function, because the import is becoming a window of its own. The test has to follow the new path and must not expect the warning box.

After Importação, the helper waits for "Importacao de dados". It then presses C-F10 and Enter on the window bar's first caption and waits for "Arquivo LCDPR". Pressing Right should bring up the list that shows "Livro Caixa Rural 2019". The `downs` count is now taken inside that list, so existing callers probably need their counts checked. The `box` answer, folder, taxpayer marking and summary checks stay as they are. Once the search window is gone, the helper must leave the window, or the next call will not start from the main menu. It presses C-F10 and then Left, assuming the bar wraps from the first caption to "Fim". It presses Enter and waits for `kMenuBar`. The test should pin down the window title, the list reached through the bar, and the return to the main menu.